Three CLI verbs (props, set and ls) each carry their own identical helper for parsing a decimal image, item or folder ID argument. The duplication invites drift between verbs. The verbs should share one ID parser and keep their current behaviour and usage messages.

Right now the props verb has its own anonymous-namespace parseId. It calls QString::toInt with an ok flag, writes the result into the qint32 out-parameter and returns ok. The set and ls verbs contain the same function word for word. runProps uses it for the required IMAGE-ID and the optional ITEM-ID. A false return there leads to the usage message "Usage: ledra-cli props CATALOGUE IMAGE-ID [ITEM-ID]" unless the argument parser already set an error.

The shared CLI module already exposes helpers like CliField and CliArgs next to the verb registry. That makes it the natural home for one public CliId. I'll declare it in that header with a short comment and define it beside CliField, using exactly the same toInt logic. Accepting the same text is the point, so any input the old helper rejected still fails the same way. I'll then delete the three local copies and switch each call site in runProps, runSet and runLs over. The existing tests for bad IDs (non-numeric text, too many positional arguments) should keep passing unchanged.